Today only the tray face runs as a separate executable. The headless/terminal face is still built into `vantorel` itself, so the launcher, and every command it sends a running instance, pulls in the engine's libraries. The console face should be an executable of its own too, found the same way as the tray one.

At present the header offers TrayExecutablePath(), which looks for kTrayExecutableName beside the launcher (a build tree) or in "../libexec/vantorel/" relative to it (an installation). It returns the first candidate that passes an X_OK access check, or an empty string. The launcher links the console application directly, so it can run headless in-process. I want the console face to move into its own executable, `vantorel-console`, and be located the same way. Writing a second lookup function would copy the same two-candidate search, so I am generalising it to FaceExecutablePath(name) and adding kConsoleExecutableName next to the tray name. The header comment should then speak of faces in general.

Callers of TrayExecutablePath have to pass kTrayExecutableName from now on. The launcher should drop its include of ConsoleApplication and probably move the help text into a shared usage header. A test should pin down that the lookup checks the build-tree location first, then falls back to libexec, and returns empty for a missing or non-executable name.